When I pick a CJK font for the dictionary views, Latin text in the hit list, the content browser and the book entries is drawn with that font's Latin glyphs, which often look poor. Latin text should come from a Latin font, with the chosen family covering the rest. My font choice should still be saved as I picked it.

Today changeFont stores the chosen font's pixel size and family in config and then hands that same QFont to bookListView, EntryList, ContentBrowser and QBookEntry::font. A CJK family therefore renders every Latin character with its own Latin glyphs. I want the settings to keep the user's family untouched, so the font dialog and the saved config still reflect the real choice. Only the widgets should get a composed font, with a Latin family placed in front of the chosen one. I'll build it once through a DisplayFont::compose helper in view/displayfont.h and pass that to all four targets. I won't rewrite config->fontFamily: that would lose the user's choice the next time the settings are read.

Composing the font probably has to keep the size and the other properties of the original, since the stored pixel size still comes from the font the user chose. The showHistory refresh stays as it is, so the rows it redraws pick up QBookEntry::font, which is now the composed font. The changeFontStoresPixelSize test should pin both sides: config->fontFamily equals the original family, and EntryList, ContentBrowser and QBookEntry::font each equal DisplayFont::compose(font).